Compiling a pattern that has a "[" inside a repetition count, such as "a{[,1}", makes the pattern reader loop forever instead of refusing the pattern. nCompile should return -1 with a compilation error message, like it does for other malformed patterns.

Today the tokenizer measures the whole bracket list as soon as it meets "[": the Bracket case sets t.len from BracketLength(). Inside a repetition count, though, the count parser probably treats that token as an ordinary single bad character. The length it got does not fit what the parser expects, and the reader seems to loop on it rather than move forward. The cleaner fix is to have the tokenizer produce "[" as a one-byte token everywhere. Only the tree builder, at the one point where a list is actually expected, then asks the Reader to read the rest of the list. A new Reader method does this: it resets m_i to the token position, measures with BracketLength(), advances, and reports failure when the length is zero.

The TreeBuilder's Tok::Bracket case then returns false when that call fails, instead of checking tok.len. Other places that consume Bracket tokens, such as Program::Inspect, should probably be checked so they don't rely on the old length. The test needs to show that both "a{[,1}" and a larger case, "[[:alp:p:]]{[,i", return -1 with a non-empty error message and don't hang. The existing invalid patterns should still be refused too.